When a test or demo runs the server with a command log, every command is only recorded, and that includes the mailer a rule's e-mail action starts. A test that checks e-mail actions therefore never sees the mailer's argument vector as the mailer itself receives it. With command recording on, an operator should be able to ask for the mailer, and only the mailer, to still run for real. It should also stay in the log, and shell lines should never run.

Today RecordingCommandRunner::Run takes the mutex, pushes the Display() line into commands_ and the Command into recorded_, appends the line to the log file when one is named, and returns the fixed status_ and output_. Nothing ever runs. That suits reboot or date, but the mailer changes nothing on the machine, and a test needs the arguments to arrive at the real program just as they would in production. Quoting must survive, for example with "$(id)" or "two words". Reading the Display() line is not enough for that.

I want to name one program that still runs. Matching happens on argv[0] exactly, only for argument vectors. Shell lines never run, even if their text starts with that program, so a Command::Shell("/bin/echo ran") stays recorded only. A short name like "echo" does not match "/bin/echo", and neither does "/bin/echo/". Matching by prefix or basename would be looser and could run something it should not. The recording happens first, under the lock. The real run through SystemCommandRunner then happens after the lock is released, because the program may be slow and other threads must keep being recorded. A passed-through program reports its own status and output, not the recorder's.

main installs the recorder and sets the program when a new host parameter says true. It uses the Mailer parameter, or the EmailAction default when that is empty. The parameter needs a default of "false" and a usage line, and the help test must list it. My test runs /bin/echo with awkward arguments and checks the real output. It checks that the four other cases get the recorder's result, that all five reach the log, and that /bin/false returns nonzero once passed through.